Every caller of Save_Game_File passes NULL as its second argument. The tests, the fuzz harness and the startup helpers all do it. The second parameter adds noise at each call site and suggests an option that nobody uses. The save function should take only the path, and every caller should be updated so the whole suite and the fuzzer still build and pass.

Across this engine test file and the other test files, every call to Save_Game_File passes a file name followed by NULL. That includes the playbook round-trip and damaged-playbook tests here, plus the saved-game, listview, season-build, record-book and ratings tests and the fuzz entry point. No call site supplies anything else for the second argument. Since it is always NULL, the parameter is dead weight, and I want the signature to be just the path. The results the tests check, SAVE_OK, SAVE_NOT_CREATED and SAVE_WRITE_FAILED, stay as they are.

The simpler route is to drop the parameter outright rather than keep it with a default value. A default would hide the change and leave the unused option in place. The declaration and definition of Save_Game_File have to change as well, and that code still needs a look to confirm the second argument is only ever null-checked. Any non-test caller needs updating too, probably in the save dialogs. The existing tests already cover the behaviour, including the round-trip, the failed-save and the fast-compression auto-save cases. Here I only update the two calls, in SavedGameKeepsEditedPlaybooks and LoadingMendsDamagedPlaybooks.